Typing a network address with a host name into the Com Port box can hold the whole window up while the name is looked up, since a slow or absent name service blocks the open. The window should stay responsive during the look-up: the open is under way (the button reads Close Port) until it succeeds or fails. A name that leads nowhere should then end the open with one line in the list saying why, either the host is unknown or it cannot be looked up and for what reason.

Today the TcpSource header still declares Begin with a why string and Finish with a timeout, so its connect probably resolves the host inline inside Open. The window test only tries numeric loopback addresses, which fail at once, and expects "Open Port" straight after OpenTyped with "connection refused" as the last line. A host name would block on getaddrinfo on the GUI thread, and the test never exercises that. I plan to move the look-up onto a thread of its own, give TcpSource a LookingUp state and an Opening() that stays true until Read has seen the open through, and let Open return false at once only for failures already known, such as a refused numeric address. A timer or thread in the window would also work, but keeping it in the source means fixora-check and the window share one path. fixora-check's OpenSource then waits with WaitOpened so its run still fails up front with the reason.

There are a few edge cases. A name that cannot be resolved must go through Fail before the first connection and not through Retry, so the open ends and doesn't back off forever. Close during a look-up must not leave the thread writing into a freed source. Which line appears depends on the machine: with a working resolver "nonexistent.invalid" gives "unknown host", and without one the text is "cannot look up the host: " plus a reason, so the test accepts either.

In the window test I add the unknown URL to the loop. For that URL I check that the button reads "Close Port" right after opening. Then, for every URL, I run the event loop until the button reads "Open Port" (with a 20000 limit), check the last line, and check that the messages are only "ComPort Close". A separate source test can use a stubbed slow getaddrinfo to confirm the look-up runs off the calling thread.